In the injected-failure test for file operations, the check on the contents of "old" packs a compound condition into one long expression that needs two lines. It is hard to read and looks different from the neighbouring check on "new". Make the expectation easy to read and consistent with that check, without changing what it verifies.

Right now the expectation on read_file(folder / "old") builds its condition inline: destination equals "old" and c.failing is empty. The result chooses between expected and "precious". Because the ternary sits inside EXPECT_EQ, the streamed name.str() spills onto a second line. Just below, the check on "new" already names its condition as a const bool, made, built from c.failing.empty() and the destination test. I'll give "old" the same shape with a bool called replaced and the two conditions in the same order as made. That keeps the two checks symmetric, and the EXPECT_EQ fits on one line.

I considered adding parentheses to the existing ternary, but naming the condition reads better and matches the code around it. Swapping the order of the operands doesn't change the result, since both are plain comparisons with no side effects. The test still checks the same thing: "old" holds expected only when nothing failed and the destination was "old", and it holds "precious" in every other case. Nothing else needs to change.